The registry-text fuzz harness builds its own .reg file text, with a private escaping helper. The test environment and obkeyctl each do the same with their own copies, and the copies already differ: obkeyctl omits the version header and uses bare newlines. The fuzzer should exercise the writer the project actually uses, so its round trip through FindRegStringValue tests real output.

Right now the fuzzer stops on inputs that contain a newline. For the rest, it builds a file by hand. That file has the "Windows Registry Editor Version 5.00" header and CRLF line endings, and the value is escaped by a local Escaped helper that puts a backslash before each backslash and double quote. It then reads the value back through FindRegStringValue and compares the result with the text cut at the first NUL. Because of this, the harness only proves that FindRegStringValue understands the harness's own writer. If the shared writer drifts from it, nothing notices. So I'm moving this to the shared platform::RegistryFileText(key_path, value_name, value) that lives next to FindRegStringValue. I'm also dropping the anonymous-namespace helper. The test env and obkeyctl are switching to the same function.

The newline early return stays in place, since the .reg layout still can't carry a line break inside a value. The expectation based on the first NUL also stays. Any difference in layout, such as the header or the line endings, now has to be something FindRegStringValue accepts. That round trip, escaping of backslash and quote included, is the property the fuzzer pins down.